Asking for a privacy copy of a file that Velquor can inspect but cannot export, such as an iWork document, currently fails with the same "unsupported file" error as a file Velquor knows nothing about. That misleads users into thinking the file isn't recognized at all. The refusal should instead say that privacy export isn't available for this file type. Truly unknown files, like plain text, should still be reported as unsupported.

Right now createPrivacyCopy takes the first registry row whose export test holds. If no row matches, inspectorOf probably falls through to unsupportedFile. OfficeArchiveInspector::exportPrivacyCopy also throws unsupportedFile whenever canExportPrivacyCopy fails, even for a .pages file that inspect handles without trouble. So the refusal says nothing about why it happened. I'll add a new FileSanitizerError case, inspectOnlyType, with the message "Privacy export is not available for this file type." The registry picks it when no row exports the file but some row inspects it. The office inspector checks isSupported before it chooses between the two cases. I'm deciding this in the registry as well as in the office family, because only the registry knows that no other family exports the file. The registry comment needs to describe the new rule.

Tests need to pin down four things. The message text must match. notes.pages should give inspectOnlyType, while notes.txt still gives unsupportedFile, both through the registry and through the office inspector called directly. The copy destination must not be left behind. In the refusal table, essay.pages moves to the new case, and the isExportable(source) false check should hang off inspectOnlyType.